Several end-to-end test files each carry their own copy of the same X desktop helpers: running an X tool, waiting for a titled window of a process, and reading window frame extents. The copies are starting to drift apart. The tests should share one set of these helpers so that a fix to one is a fix to all.

This test file defines its own `run`, which starts a QProcess, waits up to 10000 ms, kills the process if it hangs, and returns trimmed stdout. It also defines its own `waitForWindow`, which polls `xdotool search --onlyvisible --pid` every 200 ms and matches titles with a QRegularExpression, because xdotool's own matching does not know UTF-8. Another test file has an almost identical copy of both under the name `xdotool`. The shared X desktop support header now declares `run`, `xdotool`, `waitForWindow` and `frameExtents`, so the copies here can go.

I'll include the support header and bring in `xdesktop::waitForWindow` with a using-declaration. I'll keep a local `run` as a thin wrapper that trims the output of `xdesktop::run`. The header only promises that the shared `run` returns what the tool printed, and later code here probably compares the trimmed text. The shared `waitForWindow` polls every 100 ms against a QDeadlineTimer using QThread::msleep rather than QTest::qWait, so it no longer spins the Qt event loop while it waits. The callers here need a look to confirm they don't rely on that. The existing window and frame tests should still pass unchanged.